The outputs panel keeps its own copy of the spike threshold and depends on the main window to push the quality limits into it. When the limits change elsewhere, the panel can show values the quality check no longer holds and judge "nothing changed" against a stale threshold. The panel should always show and compare against the limits the quality check actually holds, from the moment it is built.

Today OutputsPanel stores `spike` itself. The header comment claims the check cannot report its spike threshold, yet QualityCheck has `spike()`, which frmain already reads. frmain builds the panel and then calls `set_limits` with the check's own values, so the panel writes those same values back into the check just to fill its fields. `frmain::set_quality_limits` sets the check and then calls `set_limits`, which sets it a second time. `apply_limits` compares the low and high edits with the check but the threshold with the cached copy. If the copy drifts, an edit can be skipped, or `changed` can be emitted, wrongly.

I will make the check the only source of truth. The `spike` member goes, `spike_threshold()` reads `quality->spike()`, and a `show_limits()` fills the three edits from the check. The constructor calls it, so frmain stops seeding the panel, and `set_quality_limits` calls only `show_limits()`. If `set_range` ever adjusts its inputs, the panel now shows what the check kept. Tests should cover these cases. A fresh panel shows the check's limits. A change made through the window appears in the panel. Applying values equal to the check's does not emit `changed`.